When a bit-addressed register entry is longer than the 32-bit row limit, the rows derived for the editor's text must continue into the following words rather than onto bit numbers the register does not have. This needs to be covered by a test so exported rows stay valid.

DeriveIdbRows splits an entry into rows of at most the given limit, here 32. The existing check in this test only covers entries of length 1, with word and bit padding. What it does not pin down is how a long entry on a bit address such as O000/00 or I000/10 carries past the limit. If the split advanced the bit number by 32, it would name a bit the register lacks. Words are 16 bits, so 32 bits span two words. The continuation row should keep the starting bit and move the word forward by two.

I am adding a table-driven case inside the existing per-port loop. A 64-bit entry at O000/00 gives rows at O000/00 and O002/00, each 32 long. I000/10 gives I000/10 and I002/10, so the bit offset carries over. NB07:000/00 with length 70 gives two full rows and a six-bit tail at NB07:004/00. That checks both the file-qualified address form and the remainder. The NB form is exercised only on port 2, probably because other ports do not accept it. Streaming the block name onto the assertion tells me which case failed. If the derivation itself gets this wrong, it will need a fix too.